When kvxconv3 converts large meshes, it keeps the whole input text in memory after it has finished reading it, and it computes all face normals on a single thread. Peak memory should drop, and big meshes should convert faster without any change in output.

Today RunKvxconv3 reads the checked triangles and then goes straight into allocating CFaceList and computing the normals. The reader and the input text stay alive for that whole stretch, so the text adds to peak memory alongside the face list. I release the input through endInput once the last triangle is read, the same as the other converters. After that call the reader is unusable, so nothing after it may read from run.

CalculateFaceNormalsV3 writes one normal per face, and each normal depends only on that face's vertices. That makes the face range safe to split. I call SplitInTwo with offset pointers CFaceList + first for both source and destination. Below its threshold it runs the work once on the whole range. CalculateVertexNormalsV3 accumulates across faces, so it stays serial. A test should check that the output is byte-identical for meshes below and above the split threshold, including an odd face count.